The history query endpoint reads its "from" and "to" bounds as local times and turns them into epoch seconds on the request thread. That conversion resets process time-zone state, which races the other threads that are formatting local times concurrently. The endpoint should keep accepting the same bound text and return the same rows, without touching the time-zone state in a way that disturbs other threads.

Right now web_history parses each non-empty bound with readings::parse_time_text and passes the result through readings::local_epoch. That function probably goes through mktime, which resets the time zone as a side effect, and that reset can corrupt local-time results on other threads. The bounds then get compared against each row's epoch seconds in the within lambda. The parse step already gives a BlockTime, and BlockTime has key(), which orders local calendar times. So I can store the parsed key as the bound and compare in local-time space, and skip the epoch conversion on the bounds altogether. Each row's epoch goes the other way, through localtime_r into a BlockTime (year + 1900, month + 1, day, hour, minute, second), and then through key(). localtime_r is reentrant, so it doesn't set off the reset the way mktime does.

One difference in behaviour: local_epoch could fail on its own and give a 400 even when the text parsed. Now the 400 comes only from a parse failure, and the error message stays the same. During a DST fall-back, the repeated local hour maps to a single key, so both occurrences fall inside or outside the bound together. That is arguably more faithful to "read as local times". Tests should check that inclusive bounds at exact seconds still match, that unparsable text returns 400 with the message, and that rows in a DST-repeated hour are filtered consistently.